The stream tests do not cover a match that copies from the far end of the previous window fill, starting right behind where the match before it ended. The decoder's fast path now enters under a stricter window-room rule, so this case needs pinning to keep output byte-exact.

The decoder's fast path used to require wp < kWindowBytes on entry. It now also needs wp + kFastWindowRoom <= kWindowBytes, and its lookup widths change to 11 bits for literal/length codes and 8 bits for distance codes. That moves where the byte-wise steps hand over to the fast loop and back. The risky spot is a match whose source lies at the far end of the last window fill, just behind the bytes the previous match wrote. An off-by-one there, or a stale write position, would copy the wrong bytes without any error. None of the existing kStreams rows hits this case directly. The closest ones cover a single far match across the window start, or back-references beyond the decoded bytes.

So I am adding one valid row to kStreams. It starts with a stored block of exactly one window (32768 bytes). Then comes a fixed block that interleaves short-distance matches with matches at distance 32768, 32760 and 32740, each following the one before it closely. It ends with 100 literal 'x' bytes and the end code, which probably leaves enough input for the fast path to be considered. The test should confirm the output matches the reference exactly, whichever path decodes each match.